When a transition shows the incoming moving scene squeezed, stretched or shifted, as a copy of its frame that may reach past the screen's edges, the moving picture should be drawn straight into the place the copy puts it. The result must match, pixel for pixel, drawing the frame whole and then copying it, and pixels outside the copied box must stay untouched. Region drawing, with or without kept rows, also needs proof that it stays exact when rows hold many short runs that shift from row to row.

Today the motion tests check drawing within a region only with fairly sparse spans: one box, a span every third row, and one span past the right edge. The kept-rows test uses a single rectangle. Neither produces rows with many short runs, and neither has the next rows read the same source rows but need their pixels in different columns. I am about to make the column pass store short runs one pixel at a time in `storeStreamed`, and to compute the tap weights in `makeTaps` without `std::lround`. Those rows of many runs are where an off-by-one or a stale cached row would show. So I want a comb whose teeth move with `y` in the region test, and a band of rows with runs every nine pixels, offset by `y % 5`, in the kept-rows test. These sit alongside the box already there.

The larger need is the copied placement. `MovingScene::drawPicture` will take a placement. When it is marked as copied, the scene draws through a new entry point that filters the picture directly into the destination box of the copy, instead of drawing the frame and then stretching it. The claim I have to pin down is an equivalence. I draw the picture into a 160×90 image at target {20,5,140,85}, run `stretchCopy` from `s` to `d`, and the result must equal what the new drawing produces inside the box that `copyDestinationOf(s, d, target, size)` reports. Everywhere else the drawing must keep the fill colour. I compare against the existing `stretchCopy` rather than hand-computed pixels, because the copy is what the transition used before, and matching it exactly is the contract. That is why the test includes the rect-copy header and uses `ASSERT_EQ` per pixel, not a tolerance.

The cases should cover each direction the copy can bend the image: squeezed across only, squeezed down only, moved so that it hangs off the left and bottom, and squeezed both ways. One case uses a source box smaller than the image, {10,0,150,40}, squeezed across while stretched down, so the mapping cannot silently assume `s` is the whole frame. I also assert that the reported part is not empty, so a case cannot pass by drawing nothing. The window comes from `motionWindow` with a zoom at a mid progress, which gives a non-trivial scale.

An edge I keep in mind is the destination reaching out of the frame, with `d` from -70 to 90 across and 30 to 120 down. The destination box has to be clipped to the 160×90 size, and the pixels that take no pixel of the target box must not be written. The comparison loop covers the whole image, so both over- and under-drawing show up.

Outside this file, the scene code gains the placement parameter, and the motion source drops `<cmath>` once the rounding is done by hand. The rounding must give the same weights as before for non-negative fractions; otherwise the existing whole-versus-region comparisons would probably catch a drift. The transition tests gain a case where both scenes share one box over the background. That checks the background around the box is left as the leaving scene drew it.

I put the new test in its own anonymous namespace after the existing ones, and I trace each case by the destination's left and top. I also extend the comment on the kept-rows test to mention the rows of many runs.